When a template or project is read, a layer's symbol ID cell is matched against every library symbol, layer by layer. IDs of 0 or less are not handled well. Library items that carry -1 or 0, such as symbol folders, can be picked up as a layer's symbol, and built-in layer kinds such as frame actions may come back with no symbol at all. Layers should always get the right symbol: the library symbol for a positive ID, and the matching built-in kind otherwise.

In readTemplate I call ProjectReader::ReadLayers with the whole symbol collection, once per sprite and once for the main layers. Right now ReadLayers calls TakeLayerSymbol, and when that returns nothing it falls back to mdlMain::GetSymbolByID on the same list. So a -1 cell can land on a symbol folder, and a 0 cell can land on a symbol that carries 0. A -3 frame-action cell probably ends up with no symbol. That matters here, because the template code then reads layer->SymbolData()->eType() to keep the FrameAction layers. The search is also a linear scan for every layer.

ReadLayers and TakeLayerSymbol now take a SymbolsByID built from the collection. I build it once, before the sprite loop, and reuse it for the main layers rather than rebuilding it per call. The tests should pin these cases: positive IDs resolve to the first library symbol with that ID, and a duplicate ID is never reached. -2, -3 and -4 give new FrameLabel, FrameAction and LayerFolder symbols. -1, 0 and other values of 0 or less, such as -9, give a new Background. An unknown positive ID or a non-numeric cell raises error 13. In every case that raises no error, the cursor moves one cell.